The dialog tests check each tool window on its own, but nothing checks the main window that users actually start from. Its buttons and menu commands could open the wrong dialog, skip the file prompt before a restore, or leave the wrong commands enabled, and no test would fail. I want one test that drives a whole session through the main window: backup, partial restore, archive with deletion, merge back, restore of the archive into a folder, then the schedule editor and log viewer. It should confirm the data, the settings and which commands stay available afterwards.

Today the dialogs test fixture builds each form directly, answers its modal, and checks the effect, as in TheLogViewerShowsTheBackupLog. That tests each dialog's own logic but never the path a user takes: a click on a button or menu item in TfrmMain that opens the dialog, runs it, and updates the main window's command state afterwards. The wiring lives in TfrmMain and in frmDBOperation->Ops.MainButtons, and neither is reached by the existing tests.

I want one scenario test rather than several small ones, because the order matters: the restore needs the backup file, the merge needs the archive, and the final state depends on the archive having been restored into a folder. To build it I create a TfrmMain, point Ops.MainButtons at it, create the five dialogs the way the other tests do, and hand them to main->Dialogs. The test file then needs the headers for TfrmMain, TfrmSchedule and the menu controls, since it clicks menu items like Restore1 and Archive1 and not only buttons. I put it in its own namespace block after the existing tests.

The data is chosen so that each step changes something I can check. The backup captures E1 only. E2 is then added to EMP_MASTER and DLY_PUNCH, so after a restore that selects Employee Master but leaves Daily Punch out, EMP_MASTER goes back to E1 while DLY_PUNCH still holds both. The restore goes through the main window's open prompt, so AnswerOpen must answer before the TfrmRestore modal. The archive runs with the clock at d + 0.5 and deletion turned on, which should remove the day-d hour row and E1's punch but keep E2's punch, because E2 is no longer in the master. The confirmation text "Are you sure you want to delete records?" is pinned. The merge of C:\ARCHIVE\Arch.zip must record opMerge and the folder C:\ARCHIVE in Ops, and bring back both dates and both punches.

The last step restores the archive into C:\RESTORED, which I create first. After it, f_dhour.btr should exist there, DataDirectory under TIME & ATTENDANCE in ODBC.INI should point at C:\RESTORED, and the main window should offer only Merge and Unarchive. I check that in two ways: CommandState() must equal a state with exactly one flag true, and the Backup1, Restore1 and Archive1 menu items must all be disabled. Checking the menu items as well catches a state that is computed correctly but never applied to the menu.

Then the schedule editor and log viewer are opened from the menu with canned answers. The strongest single assertion is the ordered list of modal class names the responder saw: TfrmBackup, TOpenDialog, TfrmRestore, TfrmArchive, TfrmMerge, TfrmArchive, TfrmSchedule, TfrmLog. A command that opens the wrong dialog, opens one twice, or skips the open prompt breaks that list even if the data checks happen to pass. I hide the main window at the end so it does not outlive the test.

While walking through these windows by hand I also tidy two layouts. The log viewer gets a wider default size, and in TfrmSchedule the weekday check boxes move one column to the right with a minimum-width gap column, so the time's own check box no longer sits against the weekdays. The stretch column moves along with them. Neither change affects anything the test asserts.